The physician (doctor) edit form wraps every simple widget call in its own guarded step under the people category. This covers clearing and hiding the ID label, emptying the list, reading the selected row, filling the text boxes and notes, and setting focus. These calls are plain setters and getters on widgets the form owns, so the guards add noise and hide nothing useful. If one ever did fail, the error would probably be quietly absorbed rather than surfaced. The form should do these things directly and still behave the same when it loads, refills, has a row clicked or is cleared.

Today each widget call in frmEditDoc goes through its own rt::tryStep(rt::lcPeople, lambda). This applies in formLoad, refill, lvDocs_Click and clearForm. Even the loop over kColumnBoxes wraps each txtBox[box]->setText(row->subItem(column)) separately. Reading lvDocs->selectedItem() happens inside a reference-capturing lambda just so row can be assigned. As far as I can tell, none of these calls has a failure mode worth guarding per line. They set captions, hide a label, set text, clear a list view through app::ListFiller::empty, and move focus. The wrapping probably exists to log and carry on, and that mostly turns a real bug into a silent half-filled form.

I'm making the calls directly, and I'm keeping the control flow exactly as it is. formLoad still blanks and hides lblID, loads the list and focuses lvDocs. refill still empties before reloading. The click handler still bails on a null row before calling frame.hourglass(), so the pointer is never left busy on an empty selection. It then sets itmCurrent, the ID, each mapped box, the notes rich-text box and the email box, and restores the pointer. clearForm keeps emptyFields() first. I'm not collapsing anything into a shared helper; the goal is only to strip the guards.

The sibling forms get the same treatment: appointments, add-appointment, update-user and pills. Where a step can genuinely fail, the guard stays or becomes an explicit check. The pill cost formatting through rt::format keeps its tryStep. The update-user combo selection now checks listCount() before selecting index 0. This form has no such risky call, so no guard remains. A test should confirm four things: formLoad leaves lblID empty and hidden with focus on lvDocs; clicking with no selection changes nothing; clicking a row fills lblID, every kColumnBoxes box, the notes and the email from that row; and clearForm resets the label and focus.